When the user switches to a window through the window manager and then types, the program never treats that window as active. A menu accelerator fires on the window without the activation a click would produce. Keys, and accelerators in particular, should first activate their window, so behaviour matches clicking a menu.

Today Menu::userChose refuses when the form does not accept input. Otherwise it holds the form and calls Click directly. Dispatcher::keyPress goes straight to finding the control and shift state. Neither checks whether the form is the program's ActiveForm. When the window manager raises a window, the window system delivers keys to it, but our notion of the active window never changes. No Deactivate or Activate event fires, and the code runs in the wrong context. Choosing a menu with the mouse already goes through activation, so the accelerator path is the odd one out.

I'll make the first key activate the form in keyPress through the Layer. In userChose I'll call SetFocus when the form isn't active. In both paths I'll recheck acceptsInput afterwards, because an Activate handler may disable the window. The test then clicks o.On to re-enable the window, sends Alt+Q on m, and expects "Main.Activate" followed by "&Quitter". That should match the click case.